The reverb benchmark only measures the engine through the code path that init picks for the processor at hand. The processing now exists in builds for several instruction sets, and on a machine that picks AVX2 or AVX-512 there is no way to see how the narrower builds perform. We want the benchmark to also time the initial-value case through each build narrower than the chosen one. A build the processor cannot run should be reported as skipped, not crash. That lets us compare the builds on the same machine and catch regressions in the baseline path.

Today run() makes a zeroed ReverbEngine, calls reverb_engine_init, and processes two seconds of stereo noise in 512-frame blocks. Whichever code init stored in each core's code field is the one that runs. Every core carries its own code, and the header says each code produces the same samples. So I can get a narrower build by overwriting the field after init. I don't need another entry point into the engine, and I don't need to fake the CPU detection. It stays a benchmark-only tweak, and the engine's public shape doesn't change.

I'll add an optional code argument to run(), defaulting to -1 meaning "leave init's choice", so the existing benchmarks behave as before. When a code is given, I compare it against e->core[0].code. Init sets all cores the same, from reverb_best_code(), so core 0 stands for all of them. If the requested code is wider than that, the processor probably can't run it, or at least doesn't run it well. In that case I call SkipWithError and return early. Before returning I must call reverb_engine_free, since init has already allocated the buffers. Otherwise I set the code on every core in e->core, not just the first, because the stereo engine has more than one.

The new benchmark runs the initial values (type 0.5, time 0.5) with a DenseRange from kReverbCodeBaseline to kReverbCodeAvx2. I leave AVX-512 out because it is the widest build, so it is never narrower than init's choice. Where init picks it, it is already timed by the plain initial-values case. On an AVX2 machine, code 1 is init's own choice and gets timed twice, which is harmless. The header comment needs to say which codes are swept and what they mean. A worthwhile check beyond timing is that each code yields identical output for the same input. A unit test should pin that down, rather than the benchmark.